The fake kit now delivers a stream's frames and SEI only while that stream is on the air in a joined, connected room. The mixed stream counts as on the air while any of the teacher's "_n" streams is published. Two tests in this file assume frames and SEI flow without any room. The SEI-routing test and the first-frame test must again show real routing and once-only first-frame behaviour under that rule.

Today the SEI test creates an optional LiveSpace, spies on signal_onPlayerRecvSEI and injects SEI on kRoom + "_mix" without joining any room or playing anything. Under the new on-air gating that SEI most likely never reaches the program, so every "emitted" row would fail. The first-frame test has a similar problem. It plays "someone_else", which belongs to no room, and expects one signal_recvVideoFirstFrame for it. Nothing is on the air now, so nothing would arrive.

For the SEI test I'll use the fixture's new playMixedStream(kRoom) before the spy. It joins the room, announces the teacher's "_0" stream and starts playing the mix. After draining, leaveRoom(kRoom) stops the mix and logs out, so later tests start clean. For the first-frame test, reusing that helper would play the mix, which I don't want. Instead I log in to kRoom, announce kRoom + "_1" as added and drain. That stream is on the air but is not the mix, which keeps the point that the first frame fires once for any stream. At the end I log out and drain. The assertions stay as they are: with the room joined they pin down that SEI emission and the log line follow the existing cases, and that the first frame arrives exactly once for the "_1" stream.